A track repair today drops only the level-0 records that fail the fix check. A torn write can leave a record that passes that check but carries a time far from the rest of the track, and such a record stays. The repair also rewrites level 0 and moves the marks in one go. If the program stops partway, level 0 and the marks file can disagree. The repair should also drop fixes dated more than a day away from the track's own run of times. It should also work in steps, so that a later start can finish or redo an interrupted repair.

Right now `Track::drop_non_fixes` does everything in one call. It runs `find_non_fixes`, which keeps only the records that `TrackPointRecord::is_fix` refuses. It writes level 0 without them to a temporary file, closes level 0, renames the temporary file over it, reopens it, logs, and calls `rebuild_levels`. The caller then shifts its marks in memory. Between the rename and the marks being saved there is no record of what was done. A stop there leaves the marks pointing at the old indices, and the next start cannot tell. There is a second gap in what gets detected. A record torn by a write of other bytes can still look like a fix, with a time that is off by years.

For the first gap, I split the work into steps whose state shows on disk. `stage_fixes` writes the reduced level 0 through a temporary file to a fixed staged path, "<base path>.0.fixes". The staged file is therefore whole whenever it exists, and level 0 is untouched. If writing fails, I delete the temporary file, log, and return false. `replace_level_0` then does the single rename from the staged path onto level 0. Level 0 is closed during the rename and reopened whatever the outcome, followed by `forget_references`. It logs how many records went, counted as the difference of `get_count(0)` before and after the swap rather than taken from the index list. It does not rebuild the levels. `drop_non_fixes` becomes these two steps plus `rebuild_levels`, so its contract stays the same: on failure nothing changes and no index is returned. Both new steps and `find_non_fixes` must become public so the marks owner can put its own staged marks file between them and clean up on restart.

For the second gap, `find_non_fixes` also looks at times. Sorting every time on every repair would be wasteful. Fixes recorded one after another lie within a day of each other. So in the same chunked read of `kRebuildChunk` records, I compare each fix with the previous fix and only note whether some jump exceeds a day. I take the difference as max minus min so the unsigned subtraction cannot wrap. The day, `kDayTicks`, is counted in file-time units of 100 ns. Only when a jump turns up does `find_times_off_the_track` do a second pass. It skips the already refused indices by walking the sorted list alongside the records, collects (time, index) pairs, sorts them, and splits them into runs where neighbours lie within a day. The longest run is the track's. On a tie the earliest run wins, because only a strictly longer run replaces the current best. Everything outside that run joins the refused list, which is sorted again so callers still get ascending indices. The count is logged when it is nonzero.

There are edge cases. If the second pass fails to read, it returns just the refused records, so time checking silently falls away, whereas a failed read in the first pass returns no index at all. An empty set of fixes gives an empty run and nothing extra. Duplicate times sort together harmlessly. A genuine pause of more than a day splits the track into two runs, and the shorter one will be dropped. I state that in the header comment, so the rule "the largest run is the track's" is explicit.

Elsewhere, the header gains the new declarations and comments, and `find_non_fixes` moves out of the private section. `<utility>` is needed for `std::move` and `std::pair`, and the marks side has to use the staged-path helper.

Tests should pin down several things. A single fix with a far-off time among good fixes is dropped and returned in index order together with refused records. Two equal runs keep the earlier one. A track without jumps goes through untouched. A failed stage leaves no staged file and level 0 unchanged. A failed rename leaves level 0 as it was. After a full `drop_non_fixes` the levels match a fresh rebuild.